The external-address lookup misbehaves on a host that has both IPv4 and IPv6. When the echo page's host can be reached over IPv6, the request may go out over IPv6. The page then reports the IPv6 address, which is rejected, or no usable IPv4 address comes back at all. A failed lookup also gives no reason, so nobody can tell an unreachable server from a captive portal or a bad answer. An answer of 0.0.0.0 is let through as if it were an address. The lookup should always ask over IPv4, treat 0.0.0.0 as a failure, and say why it failed.

Right now lookUpExternalAddress downloads the echo page with the cache bypassed and the answer size capped. It trims the answer and hands the callback either an optional address or nothing. The download puts no constraint on the address family. So when the echo host resolves to both families, the connection can be made over IPv6, and the page answers the IPv6 address it was asked over. That fails the dotted-IPv4 check. The optional also drops the reason for a failure. On top of that, "0.0.0.0" passes isIPv4Address. CheckCycle then has to filter it with a special case against kUnknownAddress, and its comment calls it the page's own no-address answer.

I'll make the result a small struct, Lookup, holding the address (empty on failure) and a short problem text. Three failures need distinct texts: an unreachable server ("Cannot reach" the echo host, plus the download error), an answer that is not an address, and an answer of 0.0.0.0. The request should pin the family to IPv4, which keeps the page's answer an IPv4 address. I'd rather fix the family at the request than ask for an IPv6 answer and try to map it back. Once 0.0.0.0 is rejected at the lookup, CheckCycle can drop its special case and compare plainly against lastKnown_. A "0.0.0.0" left in lastKnown_ from an address file written by an older version then counts as a change to the real address, which is what we want. CheckCycle switches to testing whether lookup.address is empty. Other callers of the old optional signature probably exist and still need a look.

In this test, the lookUp helper has to return a Lookup, default to an empty one on timeout, and take a host so I can aim the page at an IPv6 literal. The bad-answer table gets a "0.0.0.0" row that expects an empty address.

The shipped-page test should run PHP listening on both families, "[::]". Asking through 127.0.0.1 must yield "127.0.0.1". Asking through "[::1]" must fail with a problem that starts with "Cannot reach [::1]". That pins down that the IPv4-only request never connects over IPv6, and that the problem text names the host. Since the message is read back in the failure output, I'll print it with QVERIFY2 so a mismatch shows the actual text.